Dragging a zoom selection in the few pixels to the right of the day's last division can produce a view that starts after midnight at the end of the day, outside the day. Any selection, wherever it starts or ends, should zoom to a range inside the day.

Right now zoomToSelection turns the clamped pixels into times and clamps `from` only from below at 0 and `to` only from above at kDay. The plot area is a little wider than its 60 divisions. With the test geometry, kDay maps to x 620 while plotRight is 630. So if the selection starts in that trailing strip, clampX still allows it, and `from` ends up past kDay with nothing to stop it. In the mirror case, `to` has no lower bound either. I'll clamp both ends to the range 0 to kDay with std::clamp. I won't try to narrow clampX to the day's last pixel, because clampX is probably used for other things that should still cover the whole plot.

If both ends land at kDay, the span is zero and the narrow-selection widening runs. I still need to check that this path then yields a full minimum-length window ending at kDay, and not a short one. A test should select entirely inside the trailing pixels and assert that the resulting start and end both lie within the day.